The CODA waveform upload time-out is judged against the time a line is handled, not the time it arrived. When the reader thread goes without a processor for a while, the next chunk sits in the port, and the whole rest of the cycle arrives in one read. The upload is then wrongly reported as incomplete, and a good result gets an error comment. The time-out should be measured from when lines can have arrived, so that a slow reader never produces a false stall report.

Today HandleWaveformLine stamps uploadTimerStart with the clock at handling time, and CheckUploadTimeout compares against the clock at handling time. Both readings fall at the moment the reader gets round to the lines. If chunk 0 is handled at 1000 ms and the reader then stalls past the time-out, the next line is judged late even though it may have been in the port long before. The receive layer does not record when a read happened, or when the port was last seen empty, so the handlers have nothing better to use. I will keep these times on the device: linesReadAt for the read the current lines came from, and linesArrivedAfter as the earliest moment they can have arrived, which is the last time the port was seen drained. A chunk's start is its read time. The stall check uses the arrival bound, so an upload is called stalled only when even that lower bound is a whole time-out past the last chunk.

Here, ReceivePass records the read. A read that fills kMaxHeld, or one that fails, does not count as drained. The reader thread's timed-out wait counts as quiet. One edge case is a pass that stops early and leaves complete lines in the ring. Those lines arrived before the next read, so linesArrivedAfter must keep its old value. That is why StoreAndCutLines remembers linesLeftBehind and NoteRead skips the update when it is set. I am also moving the read-failure detection and logging into ReceivePass, with the flag on the device, and clearing the platform failure first. A reply sent by a line handler can record its own failure, so the check has to happen right after the read.

Tests should drive reads at chosen times. One case is a late single read that carries the rest of the cycle, which must not be reported as incomplete. A real stall must still be reported, once.